When the desktop is in full screen, pressing an edge strip such as the right one should leave full screen and put the main window back where it was before. Right now nothing checks that the saved position is restored.

The existing test in this file shows that a press on any strip leaves full screen. What it does not check is where the window ends up afterwards. The window keeps its pre-full-screen place in saveLeft and saveTop, and leaving full screen should move it back there. Without a test, a regression could leave the window at the origin or wherever full screen put it, and no test would fail.

I want to pin this down with a separate test in its own anonymous namespace. It moves the window to 40,30, shows it, enters full screen, and sets saveLeft and saveTop explicitly so the expectation does not depend on how entering full screen records them. The test presses strips[2], the right strip, and expects pressed() to return true, full screen to be off, and pos() to be 40,30. It then presses the same strip again and expects pressed() to return false, since outside full screen the strip should not act. The Control-click zoom test in the gesture tests is a separate, related addition.